Several typed test suites that run against both the Clipmint and Legacy programs each carry their own copy of a name-generator class. Some also repeat the same "Clipmint"/"Legacy" choice inline when naming screenshots. Each program should name itself once, so adding or renaming a program does not mean editing every test file.

In this file, ProgramShell's suite is named by a local ProgramNames class. Its GetName uses std::is_same_v against Clipmint and returns "Legacy" for anything else. The same class is copied into the BlankNumberField and TinyVideoWindow suites. Those two also inline the same ternary to build screenshot file names. A third program type would silently come out as "Legacy". The cause is that the program descriptors carry no name of their own. So I give ClipmintProgram and LegacyProgram a static constexpr kName, document it in the shared header's list of required members, and add one apptest::ProgramNames next to ProgramWindowFolder that returns Program::kName. I prefer this to merely hoisting the is_same ternary into the header, because that would keep the Legacy fallback. Every type must now supply its own name.

This file then uses apptest::ProgramNames in TYPED_TEST_SUITE and no longer needs <type_traits>. The local Clipmint and Legacy structs here derive from the program descriptors, so they probably inherit kName. That still needs a check. ShotName may be worth moving to kName too. A check should confirm the test names stay ProgramShell/Clipmint and ProgramShell/Legacy, and that the screenshot file names stay the same.